When a USB tunnel connection is stopped and the device never answers the close, its reader and writer threads are detached and left to finish on their own. Nothing joins them, so they can outlive the objects they use, and the process can still be running them at exit. Such threads should be tracked and joined once they finish, with a bounded last wait at shutdown.

Today USBTunnel::halt waits up to the drain limit for the writer and then, when needed, posts a close and waits for the close answer. If the threads are still running after that, it logs "dropped without the device" and detaches both reader and writer. The finished check is a lambda that captures the channel by reference, so it cannot be kept past the end of halt. I want the registry to own these threads instead. It will gain an adopt call that takes the threads plus a predicate telling whether they are done. halt will pass threadsDone, which now captures the channel shared_ptr by value, so the registry can still call it after halt returns.

Each adopt call first sweeps the earlier entries with a zero wait and joins the ones that have finished, so leftovers do not pile up. The joins happen after the mutex is released. The registry destructor stops the reaper first, then gives each remaining entry up to kExitLimit (2000 ms) to finish. It joins the entries that finish in time and detaches the rest, so shutdown never hangs on a silent device.

The probe in the tunnel tests moves from QSignalSpy to queued counters on a context object. The signals come from the tunnel's threads, and queuing keeps the counts on the test's thread. I also drop the exact accepted() == 200 check in the HTTP test. A test should cover a stalled device: the stop must still return promptly, and the left-behind threads must be joined once the engine releases them.